The purchase request list (TForm60) offers no history of a request's changes, so users cannot see who changed its person, legal entity or state, or when. The list should show a request's change history like the other document lists, with readable captions instead of raw ids.

TForm60 builds its list through TListScreen from a spec that sets the columns, the size, and a deleteAction that calls stk_purchase.delete_request. Nothing in the spec says which table the rows come from for history, so the screen probably has no history to show. The same fields are being filled in for the request list in TForm41, the purchase lines in TForm62 and TForm65, and the stock and shipment screens. I follow that pattern rather than write a history query only for this form.

Each row here is a stk_purchase.purchase_doc record, so that is the history table. The fields worth tracing are id_person, id_jur_person and state. Each one maps to a caption column the list query already selects: s_person_caption, s_jp_caption and s_state. I still need to confirm that the query really returns those names and an id that identifies the row, as TForm42 had to add min(as1.id). A test should open history on a request whose state changed and check that captions appear, not numbers.